The Qt peers test restates, in Qt terms, much of what every widget set must do. It checks the window's outer bounds and title, converted caption and menu texts, clicks and access keys coming back, the stop box for an exception leaving a click, memo lines, append and byte-to-character selection, the clipboard, and message-box icons and answers. Those expectations now belong to the shared peers tests, which run against every widget set. The Qt file should keep only what Qt shows beyond them, so each behaviour is pinned in one place and the two suites cannot drift apart.

The Qt peers test builds a form by hand and checks the toolkit objects behind it. Many of its cases are not about Qt. The window test checks the frame geometry and the title "Quindral". The caption test compares button text with strings like 比　較(&H) after Shift-JIS conversion. The menu test presses Alt+S, triggers an action and clicks, then expects start, close, start in order. There are tests for button clicks and access keys under visibility changes, for a Critical stop box when an exception leaves OnClick, for memo text, appends and byte-offset selections, and for clipboard and MessageBox flag mapping. Every widget set has to meet these, and the shared peers test is the place for them. The header comment here does not yet point at it as the home for what every widget set shows.

If I keep them here, any change to the shared contract has to be made twice, once in Qt vocabulary. The two copies will drift. So the Qt file should keep only what Qt has more of: frames and resizing, mnemonics, focus, scroll bars, cursors, fonts, rendering and icons. I'll say that in the header comment and name the shared test as the place for the rest.

I won't delete whole tests blindly. Where a test mixes shared behaviour with Qt-specific structure, I'll keep the Qt part and drop the rest. The geometry test drops the frame and title checks, which the shared WidgetSetPeers case owns. It keeps the client area starting right below the menu bar and controls keeping their places on resize, so I'll rename it for that. The caption test drops the exact text and keeps the one Qt-specific fact: the access key is a real QKeySequence::mnemonic. After the Caption changes to (&K), I'll check that the mnemonic becomes Alt+K rather than comparing text. The menu test keeps the check that there are two actions with no drop-down menu. It still triggers the second action once, so chosen should equal just {close}. That shows the QAction is wired to the component without repeating the shared ordering and access-key cases. The hidden-item check goes.

The memo tests for text, append and byte-to-character selection go, including the tricky cases. Those are a tail completing a split double-byte character, a CR LF split across calls, and a selection ending inside CR LF or inside a double-byte character. Before removing them I need to confirm the shared test covers each of those edge cases, because they are easy to lose. The read-only, scroll-bar, no-wrap, palette, command-scrolling and underscore-rendering tests stay, since they are about Qt rendering. The clipboard and message-box tests go as well. I'll check that the shared versions keep the message text literal, so <b> is not read as markup, and keep the flag-to-icon, flag-to-button and button-to-result mapping. Once the clipboard test is gone, nothing here uses QClipboard, so that include goes.

The SeenBox and AnswerMessageBox helpers may become unused in this file. They probably still serve the shared suite's Qt backend, so I'll leave the helpers themselves alone and only check for unused includes here.

The remaining tests should still pass unchanged on the offscreen platform. Together with the shared suite running for Qt, they should cover at least what the removed tests covered. The mnemonic check after the caption change and the single-trigger menu check are the two new assertions.